When arrangements are spread over several processes, each process should analyse its share of a batch on all of its threads, just as a single-process run already does. The multi-threaded batch analysis is written inline in the single-process permutation test, so a process that handles only part of a batch cannot reuse it. Batches should also grow with the number of processes so that every process gets enough work. The results must not depend on how many threads or processes are used, so the run record should stop reporting a thread count.

Today `RunExtendedPermutationTest` builds one `ArrangementAnalyser::Work` per worker up front. Its `analyseBatch` lambda then walks the whole of `batch.assignments` with an atomic `int` counter. It starts `min(workers, count) - 1` extra threads, runs worker 0 on the calling thread, and joins them all. Each error is stored per index, and the first one found is rethrown. That covers only whole batches on one process. The spread path, which goes through `request.analyseBatch` and `buildGram`, has no threaded routine it can call for a slice of a batch, so it probably can't use the process's threads.

I'll move that loop into a free function, `AnalyseArrangements`. It takes a half-open range `first..last` within the batch, a thread count, and a caller-owned `work` vector. I'm choosing this over copying the lambda into the MPI side because it keeps one implementation, and both callers then get the same error handling and the same per-thread scratch. The counter becomes a `std::size_t` that starts at `first`. The pool spawns up to `min(workers, last - min(first, last))` workers counting worker 0, so an empty or inverted range starts no threads and the loop exits at once. The `work` vector only grows when it is too small, so scratch survives across batches; the single-process caller can start with an empty vector. `figures` is resized to the full assignment count, so a caller handling only a slice still indexes safely. The error vector is sized to the whole batch and indexed by absolute position. A thread count of zero or less falls back to one.

Other code has to follow. `buildGram` gains a thread count, and `ExtendedSpread` and `ExtendedRequest` carry the number of processes. In `RunExtendedStep`, `ArrangementBatchSize` is multiplied by `max(1, spreadProcesses)`. The run record drops `threads`, because the output files are the same for any thread or process count. I still need to check how the MPI side splits the batch into ranges and passes its scratch.

Tests should check that analysing a batch in several slices gives the same figures as analysing it whole, for one thread and for many. They should also cover an empty range, and check that an error thrown inside `analyse` is rethrown only after every thread has joined.